Each compression starts the worker only once the interpreter's request is ready, and the worker then spends about as long loading the interpreter as the compressor spent staging and checking the source. The two waits add up. The worker should be getting ready while the source is prepared. If a compression ends before the interpreter runs, for example on a non-PDF or a wrong password, no worker process may be left behind, not even an unreaped one.

Today WorkerProcess offers only the static run(), which opens the channels, spawns the worker, writes the request and waits, all in one call. GSCompressor::runInterpreter calls it after staging is done, so interpreter load time is paid serially. I am splitting run into two parts. A constructor spawns the worker, which blocks reading its request. A one-shot finish() hands it the request and counts the time limit from that moment, so waiting for the request does not eat into the limit. run() stays as the old one-call form, doing a start and a finish. Because the channels must now live in the object, Channels moves out of the anonymous namespace into a private nested struct, held through a unique_ptr with a pid_t beside it. isStarted() reports whether the spawn worked.

The destructor and finish() carry the edge cases. A worker that never got its request must be killed and reaped. finish() on a worker that never started, or a second call to finish(), returns NotStarted. GSCompressor starts one before generating the arguments, drops it if it failed to start so runInterpreter can retry, and resets it after the run. The test should cover an unsound document and a rejected password, each leaving no process and no output.